The GCM engine still carries hooks for vector AES-GCM kernels that this library does not have. They sit in the nonce set-up and the counter-mode bulk path behind a constant that is always false, and the header still declares a capability test for them. That is dead code that misleads readers about which kernels exist. Separately, the tag check accepts any tag length up to 16 bytes and compares only that many bytes. The engine should accept only a full 16-byte tag and leave truncated-tag handling to its callers.

Today `vector_kernels` is `VECTOR_GCM_PRESENT && ...` with the constant fixed at false. Because of that, the early `return 0` in `crypt_ctr32` and the early `return` in `gcm_set_nonce` can never run. The helper, the constant and the `gcm_avx512_capable` declaration exist only to keep a slot open. I'm removing all of them rather than leaving a flag to flip later: whoever adds real vector kernels will need new dispatch anyway. The header comments that say the "stitched and vector kernels" address the layout should then mention only the stitched kernels. The `use_hw_kernels` bit stays, since the stitched path still reads it. After this, `gcm_set_nonce` goes straight to the 12-byte and general nonce handling, and `crypt_ctr32` goes straight to `continue_partial`. Behaviour does not change, because those branches were unreachable.

`gcm_check_tag` refuses a null tag or a length over 16, but it passes anything shorter to `mem_ct_compare` over just `length` bytes. A short tag therefore needs only a prefix of the computed tag to match, and a zero length probably compares nothing and reports a match. I'll require `length == GCM_TAG_LEN`, with the constant defined in the header next to the size limits. Any caller that passes a truncated length will now be refused. Callers that must accept truncated tags have to compute the full tag with `gcm_compute_tag` and compare its prefix themselves. Where the engine is used with shorter tags, that still needs a look. The test helper `engine_open` changes in this way for its truncated cases.

Tests should show that `gcm_check_tag` returns 1 for the correct 16-byte tag and 0 for lengths 0, 15 and 17, and for a null tag. They should also show that calling it again after finalising still gives the same result. The existing whole-message and chunked round-trip tests cover the nonce and bulk paths that no longer have dead branches.